Skeleton inference builds poor trees when a rig has joints that carry very little skinning weight. Such a joint's motion is fitted only loosely by the solve, yet it can be picked as the root when its carried centroid happens to track the body's, and it can sit in the middle of the tree with substantial joints hanging below it. The root should come from a joint that really represents the body, and light joints should only ever be leaves. The tree must still be a single connected tree with one root.

Right now `chooseRoot` computes, for every joint, the squared mismatch between its carried centroid's moves and the body centroid's moves. It takes the minimum over all joints, treats every joint within a tolerance of that minimum as tied, and breaks ties by weight. `spanningTree` then runs Prim over every joint from that root, using the pairwise cost of pivot residual plus gap. Neither step looks at weight except in the root tie-break. So a joint with a handful of lightly weighted vertices counts as much as the pelvis. Its centroid can follow the body by accident and win the root outright, since the tie-break only applies within the tolerance. Its pair costs can also be low enough that Prim routes real bones through it.

For the root, I limit the candidates to joints whose total weight is at least the mean, `total / J`. The minimum mismatch is taken over those candidates only, and the tie test and weight tie-break run over the same set. At least one joint always meets the mean, so `best` stays finite. `total` is probably already summed in that function for the weight-averaged body centroid, but I still need to check that it is in scope there. While I am in there, I can simplify the tolerance. The old code squared `tie`, scaled it by the sample count and took the square root again. That is just `kRootTie * restDiagonal(rest) * sqrt(max(skin.size(), 1))`, the same value written plainly.

For the tree, I could drop minor joints entirely, or push their costs up so Prim picks them last. Dropping them breaks the one-parent-per-joint contract. Raising their costs still lets Prim hang a major joint from a minor one whenever that edge is cheaper than the other options. Instead, I run Prim over major joints only, grown from the root, and stop when no major joint is left. Prim's relaxation already keeps `best` and `from` up to date for every joint not yet in the tree, minor ones included. So after the loop, each minor joint's `from` is the major joint it costs least with, and I give it that parent. That makes every minor joint a leaf by construction. A joint is major if it is the root or its weight is at least `kMinorWeight` of the mean. I add that constant at 0.05 and update the header comment to describe the root candidates and minor leaves.

Edge cases to check. I force the root to be major, although any root chosen from the at-or-above-mean set clears a 5% threshold anyway. With a single joint, the loop adds the root and ends. If a minor joint's costs to all major joints were infinite, its `from` would stay -1 and it would become a second root. I should check whether cost can be infinite; the comment says the tree is one tree even when parts never touch, which suggests the costs stay finite. The pivot pass that follows still runs for every non-root joint, so minor joints get a pivot with their major parent.

Tests should pin down several things. A light joint whose centroid tracks the body better than the heavy joints must not become the root. No joint below the threshold may have children. The result must have exactly one -1 parent. A rig where every joint is heavy must get the same tree as before, because then every joint is major and Prim runs unchanged. The root may differ, though, if the old winner was below the mean weight.